When a board floods the serial line with junk, every chunk we read is handed on as if it were a reply. Each chunk decodes as a failed reply and so causes a repeat request, which gets queued ahead of the next real command. A genuine reply buried in the noise is not delivered cleanly, and commands after a flood answer late. Only real replies should reach the program, each one on its own. Noise that cannot be a reply should be dropped, and an asynchronous command the board never answers should be logged.

Today `serveLoop` treats every non-empty read as one reply. It clears `waitingReply` and `emptyReadCount`. In sync mode it stores `rxData` in `syncReplies` and wakes the waiter; otherwise it emits `readData(rxData)` whole. A reply with junk around it arrives glued to that junk. A burst of junk with no reply in it still goes up as a reply, and the program answers each one with a repeat request. Nothing times out an asynchronous frame either: `waitingReply` stays set until some bytes come in, so later noise can pass as the answer to a frame that was never answered.

My plan is to cut each read into whole frames using a new `ModbusMaster::wholeReplies`. It looks for the 68 68 A0 head and then for the first double end mark that gives a frame `parseReply` accepts. That check matters because a frame's data may itself contain the end bytes. Each frame found goes on separately. In sync mode the first one fills the sync slot and any others are emitted through `readData`. If a read holds no whole frame, I still hand it on, but only when a frame is awaiting its answer and the bytes are no longer than `kLongestReply`. A short, broken answer must still produce the usual repeat request. Anything else is dropped with a `qDebug` line. I prefer this to simply dropping everything that fails to parse, because that would silently lose the repeat path for a corrupted reply. It also beats trusting read boundaries, which a flood makes meaningless.

For asynchronous frames, writing one starts an `asyncDeadline` of `kSyncTimeoutMs`. On an empty read, if the deadline has passed while still waiting and not in sync mode, I clear `waitingReply` and log the frame's hex with `qWarning`. That logging happens outside the mutex.

The split-reply test changes. With a long gap, only the first piece counts as the awaited reply, which decodes as `ReceiveFail`. The second piece is dropped, and the test should check the drop message with its byte count. A new flood test should send about 120 KB of random bytes with a door-opened frame in the middle. It should check that exactly that frame is delivered, that nothing was written back to the board, and that a following command is answered within `kSyncTimeoutMs`.